Files and folders whose names are not valid UTF-8 cause trouble in a sync run. The server would merge such names with others, so they should not be uploaded. They also must not be treated as gone. If an older version already sent a copy under the garbled name, today's run would delete that server copy. Each bad entry should be left out of the upload, and nothing already sent under it should be deleted. It should be reported once as a problem of the run, with its bytes escaped so the message is readable.

Today the per-folder scan in `detectChangesForFolder` goes through `walkFolder`, which calls `WalkFiles` with the extension set, the folder's ignore rules, a link counter and an optional list of unreadable subfolders. Anything the walk does not produce, and that still has a record, ends up in `gone` and then in `ToDelete`. The one exception is the unreadable directories: records at or below one of them are erased from `ToDelete` with `IsSameOrBelow`. An entry with an invalid UTF-8 name is now left out of the scan, so its earlier record would look deleted. That server copy would be removed even though the local file is still there.

The fix has to give the walk somewhere to report bad names. `WalkFiles` can take a `BadNameVisitor`. In `walkFolder` I build one only when the caller passes a `badNames` vector. It turns each callback into an `UnreadableDir` holding the raw path and `BadNameMessage(path, isDirectory)`. Reusing `UnreadableDir` keeps `ChangeSet::BadNames` the same shape as `Unreadable`, and it lets the delete-protection loop treat both lists the same way. I could add a second erase loop, but iterating over both vectors with one erase_if body keeps the rule in one place: what was not seen is not deleted. A bad directory name covers everything below it, which `IsSameOrBelow` already handles.

Reporting happens in `syncFolder`, next to the unreadable-folder warnings. Each bad name gets a `logWarn` of its message and a `SyncError` added to progress. The reported file path must not carry raw bytes into the UI or logs, so I pass it through `EscapeControls`. I do the same for unreadable paths, which can hold the same kind of bytes. The records keep the raw path for matching, because `LocalPath` in the store holds the original bytes. Escaping happens only at the point of display.

Separately, the same file picks up the stop-on-slow-down behaviour. Elsewhere the folder run now retries transfers the server asked to slow down for, and it gives up with `SlowDown::kMessage` once the server keeps asking. In `Run`, a folder error normally only logs a warning and moves on, unless a single-folder run failed at detection. I extend that condition with `IsSlowDownStop(done.error())`, so the run finishes and returns that error. The other folders would only meet the same refusal. That needs the slow_down header, and escape.h for `EscapeControls`. I also rename the local `ignore` to `rules`, which reads better beside the `ignore::` namespace.

Edge cases to consider. Callers that pass no `badNames` get an empty visitor, so they should behave as before, assuming `WalkFiles` skips an empty visitor; that needs a check. A bad name is reported once per run because the walk reports each entry once. The error it produces means `Sync` returns a failure even though the good files were uploaded.

A test should put one good and one bad file in a folder and seed the store with a record for the bad path pointing at a remote copy. Then run a full sync against the fake server. It should check that only `ok.txt` reaches the server, that no request touches the old copy, that the sync reports failure, and that there is exactly one error. That error's path should hold the escaped `\xff` and its message should equal `BadNameMessage` for a file.